On the warranty tab's tips tile, the tile only opens or closes when the small chevron is clicked. Clicking the title or subtitle does nothing, even though the whole header looks like one clickable row. Worse, applying a single fix from the tips rebuilds the tab and snaps the tile shut, so the user loses their place after every fix.

The whole header should toggle the tile. The open or closed state should survive a rebuild caused by a fix.

Long fix labels are also cut off partway through the second line with no sign that more text exists. They should show at most two lines and end in an ellipsis.

Today the tips tile's head is a plain horizontal layout inside the tile. It holds the checklist icon, the title and subtitle labels, and the checkable `tipsHead_` tool button. Only that button's `toggled` signal shows or hides `tipsBody_` and swaps the expand icon. Nothing about the labels reacts to a click, so the hit target is just the chevron at the edge.

The state problem comes from `WarrantyTab::rebuild()`. It builds a fresh `IntelSection` each time, and a fix goes through `setW(..., true)`, which by the look of it triggers a rebuild. The new section starts in its default collapsed state. The tab keeps no memory of whether the user had the tips open.

For the click target, I'll put the head row inside a `TapCard` with a transparent, borderless style so it looks the same as now. I'll reparent the icon, labels and chevron into it and connect its `tapped` to `QToolButton::toggle`. Routing through the tool button keeps one source of truth: the existing `toggled` handler already updates the body and the icon. Writing a separate mouse handler on the labels would duplicate that logic and could let the chevron and the body drift apart.

One thing to check is whether clicking the chevron itself could both toggle the button and bubble up as a tap on the card, which would toggle twice. The tool button should accept its own mouse events, but I want to confirm that `TapCard` only fires on presses it actually receives.

To carry the state across rebuilds, I'll have the section emit a signal from the `toggled` handler. I'll also give it `setTipsOpen`/`tipsOpen`, which set and read the button's checked state. The tab then needs a `tipsOpen_` member. It applies that right after constructing the section and connects the signal so later toggles are remembered. Applying the state before connecting is fine: setting the button to checked runs the handler and opens the body, and the echo has nowhere to go yet. Setting it to unchecked when it is already unchecked emits nothing, which leaves the body as the constructor left it. That is presumably hidden, but worth confirming.

For fix labels, the current code takes a wrapped `QLabel` and caps its maximum height at two line spacings. That clips the text mid-line with no ellipsis. An `ElidedLabel` limited to two lines does what the comment above it already promises. I set its font explicitly to the same 13/700, since it is no longer built by the `wrapped` helper. It stays transparent to mouse events so the whole fix row keeps receiving the tap. The row's minimum height still reads the label's font metrics after the font is set.

Tests should pin down four things:
- Clicking the title area, not the chevron, opens `tipsBody_` and flips the icon.
- Clicking the chevron toggles exactly once.
- After opening the tips and applying a fix, the rebuilt section is still open, and likewise still closed if it was closed.
- A long fix label shows at most two lines from `shownLines`, with the last one ending in an ellipsis.